Creating a new pupil's file no longer overwrites a file that another machine on the shared folder grabbed in the meantime. The sample-pupil benchmarks do not say what that costs. They also no longer build, because the list now takes whole entries. I want them to compile again and to compare "Créer 110 élèves" against the old overwriting way. I also want to see what flushing the folder after every single save costs. The shared disk's timings wander between runs, so a single run of 20 iterations per benchmark is not good enough for comparisons like these.

Before, `createRecordFile` found a free number and then saved through `saveRecord`. That writes the file and renames it over whatever now carries the name. The new version loops on `createNewFile` instead, which refuses an existing name. If the number was taken between the search and the creation, it searches on from the next number. That makes creation a different kind of write, and the benchmark for the command (`BM_Creer110Eleves`) only measures the new path. Nothing measures the old path to compare against. Separately, `SortedLineModel::addLine` now takes a `ListEntry` instead of a line and a number. So the callback that feeds the list in `BM_Creer110Eleves` must pass the entry through `list.addLine(entry)`.

To get the baseline, I add `BM_Creer110ElevesReplacing`. It rebuilds the old command from the pieces it used: `samplePupil` for each of the 110 pupils, `findFreeNumber` resumed from the last number plus one, and `writeRecordFile` with `FolderFlush::Later`. It ends with one `flushFolder` on the folder prefix. I could have kept an old copy of `createRecordFile` somewhere, but assembling the baseline in the benchmark keeps production code free of a dead path. The class-import benchmarks get the same treatment in their own file, with `BM_ClassImport999Replacing`.

The second question is what one folder flush costs. A single save flushes the folder after its rename, while the command batches its flush to the end. `BM_110RecordSavesFlushingTheFolder` repeats the 110 record saves with `FolderFlush::Now` on each one. Its difference from `BM_110RecordSavesAlone` should be roughly 110 folder flushes. That should hold as long as `BM_110RecordSavesAlone` really saves without flushing per file, which I still need to check. Both benchmarks set `f.state.current` to a sample pupil and call `f.reset()` while timing is paused, so only the writes are timed.

Noise is the real obstacle. Differences of a few flushes are easily lost on a shared disk whose times drift. I wrap the registration in a macro that keeps the millisecond unit and the 20 iterations, and adds five repetitions with aggregates only, so I read the median rather than a single run. Drift over time would still favour whichever benchmark runs first. So I replace `BENCHMARK_MAIN` with a hand-written main that turns on random interleaving of the repetitions. It copies argv into a vector and inserts the interleaving flag right after the program name. That way a flag given later on the command line can probably still override it. The flag string lives in a mutable char array because `benchmark::Initialize` takes `char**`. After initializing, main runs the benchmarks, shuts down and returns 0. I include `<vector>` for this.

Edge cases are mostly about keeping the replacing variant honest. It has to resume its search exactly as the real command does, or it would mix in the cost that `BM_Creer110ElevesProbingFromOne` isolates. Its final flush must cover the same folder, so it uses `QFile::encodeName(f.state.prefix)` like the real one. Each benchmark leaves the folder reset when it finishes, so interleaving does not leak files from one into another.

The check to keep is the one `BM_Creer110Eleves` already has: after the last reset, the list must hold `kExisting + kAdded` lines. That confirms the entry-based `addLine` still adds every pupil. For the new numbers, I expect the replacing variant and the new command to land close to each other. The folder-flushing variant should stand clearly above the plain saves. I will judge both from the medians, not from any single run.